When Save As writes a simulation under a new name, its "Simulation Saved" message can appear while the rest of the program still treats the old file as the current one. If the program is ended while that message is open (a signal or a session end), the settings it writes would probably name the wrong file. New's first save of the current simulation has the same kind of gap before its own message. Before either message appears, the written file should already be the current one. That means the window caption, the program tree's root, the recent files list and the file name the settings record all name it.

Save As and New both write a file and then tell the user about it in a message box. As I read the command flow, the message is probably shown before the simulation's file name, the caption, the tree root and the recent files are moved to the new file. While the box is open, the event loop runs. An end that arrives then, such as a signal or a session manager's request, writes the settings from whatever state memory holds at that moment. The end tests now state that the settings name the file the user works on and that the recent files list the last file written, including when the end comes during a command's closing message. Fixing this in the end code would mean guessing at a command half finished. The simpler fix is to complete the rename, the caption, the tree and the recent entry before the message is raised, so the state is already final whenever an end reads it.

To pin this down, the file-commands tests need a way to observe state from inside the modal message. The scripted dialogs already offer a whileOpen hook. I use it to record, for each Message kind keyed by its title, the simulation's SimulationFileName, the caption, the text of the tree's first top-level item and the recent captions. The tree has to be visible for its root to be read, so the test triggers mnuTree when sim.ShowTree is off. For this I need the program tree header, QTreeWidgetItem and std::map.

For Save As, I answer the save dialog with a bare "Variant". I then expect the record under kSimulationSavedTitle to show "Variant.zsim" as the file and the tree root, "Zorvan - Variant.zsim" as the caption, and a recent list holding only the full Variant.zsim path. This also confirms that the extension is added before anything is named.

For New, I answer Yes to keeping the current simulation, "Kept" for where to save it and "Fresh" for the new one. The record taken under kCurrentSavedTitle must already show "Kept.zsim" as the file and in the caption. That message sits between the two saves, so it is the edge case where a stale name would show. I check only the file and caption there, because what the tree and recent list should show mid-New is less settled. Finally, I clear whileOpen so later steps are not recorded against an outdated callback.